The message box over the log panel and the bottom status line are looked up by magic numbers, 13 and 14, in the same map that holds the progress panel's labels. That makes their uses hard to read and easy to confuse with the progress figures. RunCommand's long inline restore block also hides the command's overall flow. Both should read plainly, with no change in behaviour.

Today `label_` is a map from int to QLabel* that holds the progress panel's captions and figures. It also holds two unrelated widgets: `label_[13]`, the message box shown over the log panel, and `label_[14]`, the status line along the bottom. Both are set in BuildControls and used across RunCommand, AfterPass, EraseFreeSpace, LayoutWindow, the menu handlers and PanelObserver::SetStatusPath. I will give them their own members, `messageBox_` and `statusLine_`, and leave `label_` for the progress pairs that are really reached by index. I will rewrite every use. PanelObserver reaches into Zarn's members, so it must use `statusLine_`. The object name "Label(14)" stays, so anything that finds the widget by name keeps working.

While I'm in RunCommand, I'll move the ScopeGuard body into RestoreWindowAfterPass, which takes restartStage and the hold, and move the tail into ReportAfterCommand. The guard still runs on every path, so a test should check that cancelling still sets the status line to kCanceledText and that the menus come back only when it is not a restart stage.